When a position is placed, it settles on the next flight-loop call. If another record is quick-loaded before that call, the settle currently follows the newly loaded record instead of the one that was placed. The aircraft should settle with the heading it was placed with, whatever gets loaded in the meantime.

Placement happens in two steps. Pressing " Position" writes the position right away, and local_x is written once. The settle step, which applies the stored speed and magnetic heading, runs on the next flight-loop call. The settle probably reads whatever record is loaded at that moment, not the record that was placed. A " Quick Load" that lands between the two steps therefore changes the outcome: the aircraft is placed from one file and settled with another file's heading. The fix is to keep the placed record's data with the pending settle when placing, so the settle does not go back to the current loaded state. Stopping loads while a settle is pending would be a worse fix, because loading a record is a valid action at any time.

The test loads a file with heading 90 and places it. It checks that exactly one local_x write happened, so the placement is done and the settle is still pending. It then quick-loads the same file with heading 10, runs the next flight loops, and expects the magnetic heading to stay near 90.